Stroke marking makes whole characters heavy. Marked strokes are drawn thicker than the rest and on top of them, so that one short marked stroke inside a busy character still stands out. That is the point of the extra weight. But when a character is marked entirely, or when most of its strokes are marked, every marked stroke gets the extra weight. The character then looks bold and blotchy, and in small boxes it smudges. The extra thickening should apply only when a few strokes are marked. A character marked whole, or mostly marked, should keep its normal outline weight and differ only in colour.

Today the drawing loop makes two passes over the strokes, unmarked first and marked second. For each stroke it works out the colour by searching every entry in `e.strokeColours`, and it does this in both passes. Unmarked strokes go through `fillThickened` with the hairline. Every marked stroke, however many there are, goes through `fillCopies`, which offsets it by `h` in the four diagonal directions. `h` ranges from half a hairline to one and a quarter, depending on the box width. That offset is the cause: once most strokes are marked, the whole glyph is fattened.

I want to know how many strokes are marked before drawing anything. So I resolve each stroke's colour once, into a vector, and count the strokes whose colour differs from `e.colour`. The count sets a flag: the marking counts as "few" when at least one stroke is marked and no more than the larger of 2 and a quarter of the stroke count. Only then does a marked stroke get the diagonal copies. Otherwise it is thickened by the hairline like the others, still in its own colour and still drawn last. I considered a fixed cap on the number of marked strokes, but a ratio scales with the character. The floor of 2 keeps short characters workable, where a quarter would round down to nothing. Computing `h` once outside the loop is also tidier, since it depends only on the box and the device scale.

Edge cases: with no marks the flag is false, and nothing changes. With every stroke marked, a character of more than two strokes draws at plain hairline weight. A test should pin down where the rule switches. For an eight-stroke character, two marked strokes should still be thickened and three should not. For a two-stroke character, marking both should still thicken them.